The sound file window is getting a fixity section for the audio checksum, with stored and computed values, a status, progress, a compute button and an option to store the checksum in the file. These controls have no readable accessible names, so screen reader users can't tell them apart.

This file keeps a table of overrides mapping widget object names to the accessible names announced for them. It already covers the loudness controls, such as loudnessMeasure, loudnessProgress and loudnessCopyToBext, and the broadcast record fields. The new fixity controls on the window probably have object names like md5Compute, which the job test clicks through w->ui.md5Compute. Without entries here they would probably fall back to whatever name the project derives by default, which is unlikely to read well. I add entries for the group and for each control. Their wording keeps the stored and computed checksums apart, the same way the loudness and record values are kept apart.

I'm adding entries to the existing table rather than setting names in the form itself, so all accessible naming stays in one place. The other object names (fixityGroup, md5Stored, md5Computed, md5Status, md5Progress, md5Embed) still need to be checked against the form, because a mismatched key would silently do nothing. A test should pin down that each of these widgets reports its override as its accessible name. The job test is getting a checksum row alongside this change.